The random certificate tests for turning upward planar graphs into st-digraphs only use well-connected inputs. Nothing exercises sparse ones, down to spanning trees, with cut nodes and faces that meet a node several times. We want random inputs of that kind covered as well.

Today the test helpers produce random_st_planar graphs, with the source and sink either outside or anywhere, and random_upward_planar graphs with many sources and sinks. These inputs are dense enough that they probably rarely produce cut nodes or faces that revisit a node. Those are exactly the cases where face walks and regularization tend to break. I want a generator that starts from random_st_planar(n, seed, true), keeps the edges of a bfs spanning tree from g.first_node(), and deletes each other edge with probability drop_percent out of 100. The result stays acyclic and connected and keeps the rotation of the remaining edges. At 100 it is a tree.

Deleting edges from undi_graph g and then building plan_undi_graph from it keeps the embedding rather than generating a new one. The rng is seeded from seed, so runs are reproducible. In RandomInputsBecomeStDigraphs I add a fourth kind. It uses 60 percent for odd seeds and 100 for even ones, so both thinned graphs and pure trees are covered. The expected checked count moves from 36 to 48.